Several benchmark programs each hand-roll the same code to run the printer fleet simulator on a thread of its own. Each one starts a QThread, moves a context object onto it, builds and starts the simulator with a blocking queued call, prints a "simulator:" error on failure, and later deletes it and joins the thread. These copies drift apart and bury the benchmark logic. The trap-flood benchmark should get its fleet on a separate thread the same way the other benchmarks do, with identical setup, error reporting and teardown.

Right now the trap benchmark creates a QThread and a QObject context, moves the context onto the thread, and uses a BlockingQueuedConnection invoke to construct a FleetSimulator with options.count = printers and call start(&error). If start fails it prints "simulator: …" and returns 1. At the end it deletes the fleet through a blocking invoke on the fleet itself, then quits and waits on the thread. The round-trip benchmark and the profile-apply benchmark repeat almost exactly this sequence, with small variations. One deletes through the context rather than the fleet, and some collect addresses or serials inside the lambda.

I'm moving that sequence into a shared FleetThread helper. Its start(options) builds and starts the simulator on the thread, and it can take an optional callback that runs on the fleet's thread while startup is still blocking. fleet() hands back the pointer, and stop() deletes the simulator and joins the thread. The trap benchmark needs no callback, so it only calls start(options), checks the result, takes fleet(), and calls stop() before printing. The QThread include goes away. FleetSimulator.h probably comes in through the new header, since FleetSimulator::Options is still used here.

A few things need checking. The "simulator:" message now has to be printed by the helper, because this file no longer prints it. stop() must delete the simulator on the thread that owns it, before quit/wait. The traps collected by the flood, and the reading of result, must not rely on the fleet once stop() has run. That part is unchanged, because stop() still comes at the same point. A test should check that a failed start returns 1 with the error printed, and that the run ends cleanly without thread warnings.